The cluster (telnet) window saves its list layouts and ends its connections only in its destructor. That breaks if the session's tables close under the open window, for example during a reorganisation. Then the teardown, or a pending list refresh, works on tables that are gone. Closing the window should still save the layouts and end the connections while the tables are alive. If the tables went first, the window should close quietly without touching them.

Today the destructor runs SAVBRW and CLSCLUSALL without any condition. The window sits inside an MDI child frame, and that frame can outlive the moment the workspace reopens its areas, so the destructor may meet lists whose work areas are no longer the session's own. The delayed refresh in scheduleRefresh only checks that the panel still exists. It does not check that the tables behind it are still the session's.

I'll find the enclosing QMdiSubWindow on the first show and install an event filter on it, holding it in a QPointer. On the Close event I run a single guarded shutdown that stops the auto-connect timer, saves the layouts and closes the connections. That is better than doing it in the widget's own close handling, because the frame is what the user closes. A flag keeps the destructor from doing the work twice. If the tables are gone by the time the destructor runs, it only sends a bye on each connection. Refresh timers return early after shutdown or once the tables are gone. The test should trigger Reorganize with the cluster windows open, flush deferred deletes, wait past the 150 ms refresh, and expect the cluster area to be back.